Jet 3 database imports read table and column names as Latin text, even though the content is already read as GBK. Chinese column names therefore come out garbled, and queries that use them fail. Names should be decoded as GBK too, like the content, so a column named 编码11 can be selected under that name.

Today the import child already treats Jet 3 text content as code page 936 whatever the header says, and there is a test pinning that down. Names in the table definition go through libmdb's own Jet 3 charset handling, though, which probably defaults to something other than GBK. A Chinese column name therefore lands in SQLite mangled. The fix I have in mind is to set MDB_JET3_CHARSET to CP936 in the forked child before copyIntoFile runs. The child already redirects stderr just before it reports the copying step and makes that call, so it is the natural place. Setting the variable there affects only that process, not the app or other imports. Converting names ourselves after the fact would duplicate what libmdb can already do.

For the test, I take the kJet3 fixture, find the length-prefixed name "\x06field1" in the table definition and overwrite its six bytes with the GBK bytes for 编码 followed by "11". That keeps the length at six. Then I assert that selecting that UTF-8 column from table1 returns the existing GBK content value.